When zelk-run is asked for live MIDI through ALSA and no sequencer is available, the ALSA library prints its own raw error text to stderr. That text shows up next to zelk-run's own message. zelk-run should be the only thing reporting that failure, with stderr either empty or made up of lines that start with "zelk-run: ". Only then can users and tests rely on what stderr contains.

OpenAlsaMidiOut calls snd_seq_open on "default". When that fails, it sets *message to "cannot open the ALSA sequencer" and the caller reports it, which is probably where the "zelk-run: " prefix comes from. alsa-lib also prints its own diagnostic to stderr through its default error handler before snd_seq_open returns, so on a machine without a sequencer the user sees library chatter as well. The fix is to install a handler that does nothing, using snd_lib_error_set_handler, before the first ALSA call. The handler should be a free function in the anonymous namespace with the variadic signature the library expects. Redirecting stderr or filtering output afterwards would be more fragile.

The handler is process-wide, so it also silences any later ALSA messages. That is acceptable because zelk-run reports every failure in its own words. Setting it again on each call does no harm. The test should run with --midi alsa and --full-speed, require a zero exit status and the normal ending transcript, and check that stderr is either empty or starts with "zelk-run: ". That way the check holds whether or not a synthesizer is present.